Several places read a short-string field's raw stored bytes themselves. Each one repeats the length-byte clamp to the field's capacity: the pupil table's detail comparison and the pupil-record check. These copies can drift apart. TFiche should offer one shared way to get a field's bytes as stored, with the same clamping rule everywhere.

Today TFiche::text reads the length byte at field.offset and clamps it to field.capacity with std::min. It then decodes that many bytes after it from Windows-1252. The TablePupil constructor repeats the same clamp in a local fieldOf lambda, because it compares raw detail bytes between slots and does not want decoded strings. looksLikePupilRecord does it again, indexing text[-1]. I want one const accessor that returns a QByteArrayView over the stored bytes. text then becomes a decode of that view, so the clamping rule lives in one place. A view fits better than a QByteArray: it copies nothing, it points into bytes_, and the callers only compare or scan it.

The header needs QByteArrayView included and a comment that moves the clamping note onto the new accessor. Both call sites switch over. The edge cases for a test are these: a length byte above capacity yields exactly capacity bytes, a zero length yields an empty view, and text still decodes the same result as before.